Two recovery problems with table logs. First, a power loss can keep a log's new size but lose its last bytes, leaving zeros from inside the last record to the end. Depending on where the zeros start, that record is not always treated as a torn tail, so the database may refuse to open. Second, a log that no longer holds the checksum the last checkpoint recorded is simply ignored, even though it has lost synced bytes. Checkpoints written by earlier builds must still open cleanly.

Today the header says that a whole record failing its checksum is a torn tail only when no intact record starts where it ends, or when it holds a lost page: a 4 KiB-aligned page read as zeros to the page's end or the log's. Under FailOnChecksum, any record without a lost page is damage. Zeros that begin mid-page, or only in the checksum, are not aligned, so they can be read as damage. Yet that is exactly what a power loss leaves when it keeps the size but not the bytes. I am adding a rule ahead of the others: a failing record that reads as zeros from its checksum, or from anywhere before it, to the end of the log is a torn tail under either rule, whatever the alignment. The other two rules then apply to "any other" record.

For SyncedLength, the current doc says a record stands only while the log holds the checksum, so a log emptied and rewritten is not mistaken for the recorded one. That silently excuses real loss of synced bytes. I want a mismatch (a shorter log, a missing log, or other bytes there) to count as loss. The exception is a record from an earlier build, which could empty a log at compaction after its checkpoint had recorded it. I am adding a `may_be_stale` flag for that case rather than keeping the lenient reading for everyone.

The synced-logs encoding needs a mark for exact lengths. Notes without it should decode with the flag set. The backend should probably leave stale records out of new checkpoints and refuse to drop a table whose log a checkpoint may still record. Tests should zero the last record of a catalogue log and of a data log from its start, from inside it, and from its checksum, then check the cut and what is kept beside the log.